The hit-test case table in the ButtonGrid test is not laid out the way the project's formatter wants, so formatting checks probably flag it. It should match the formatter's output with no change to the cases or to what the test checks.

The table in HitTestIsStrictAndReportsRowMajorIndex holds nine {x, y, index} cases. Most sit one per line with a trailing comment, but {88, 573, 0} and {334, 77, 124} share a line. That mixed layout is probably what the formatter rejects: it packs entries onto shared lines and lines up the trailing comments in one column. I am taking the formatter's layout as it is rather than fencing the block off from formatting. Turning formatting off here would leave a spot that drifts from the rest of the file.

The one thing to watch is that each comment still labels the right case. In the new layout {187, 545, -1} is the last entry on the line with 88 and 334, so "on the left edge" still trails it. "row 1, column 2 = 1 * 5 + 2" stays beside {200, 545, 7}. Every coordinate and expected index stays the same, and so does the loop over cases. The test still pins the same behaviour: hits on edges and in the gaps give -1, a point outside the grid gives -1, and a hit inside a cell reports its row-major index.